Setting an interface's IPv4 address or appending its default route still spawns the `ip` command, even though the runner already reads the kernel's addressing directly. These two changes should go straight to the kernel when the runner can do that. Behaviour and error messages should stay the same.

Today the process-backed runner in this file overrides `kernelAddressing` by calling `readKernelAddressing`. That lets IpRoute skip steps with nothing to do, but every real change still runs `ip -4 addr add/replace` or `ip -4 route append`. I want the runner to make those two changes itself. I'm adding overrides of `setAddress` and `appendDefaultRoute` that forward to `setAddressOverNetlink` and `appendDefaultRouteOverNetlink`, declared in "netsh/KernelChange.h". The `replace` flag keeps add and replace as separate operations.

Both overrides return an optional Done. An empty value means the runner did not make the change, so IpRoute falls back to the command. A present Done that failed is turned into a failure with the "cannot …" wording, which keeps messages aligned with the command path. Other runners, fakes in particular, probably inherit a default that returns nothing, so that still needs a look. Tests should pin three things: an empty result falls back to argv, a failed Done surfaces as "cannot set the address … on …", and a negative metric is passed through unchanged.